Today the questions tab of the group journal window only gives each question's answer count, share correct, per-letter counts and a verdict. Teachers want a proper item analysis as well. For each question that means facility, standard deviation, discrimination index and efficiency, weight, and flags for weak questions. For the test as a whole it means mean, median, SD, skewness, kurtosis, Cronbach's alpha, error ratio and standard error. This table and these figures should print and save to CSV exactly as the tab shows them, with "—" wherever a figure can't be computed.

JournalTable currently has a factory built from QuestionStatistics. It produces one row per question: number, shortened text, answer count, share correct, A…E counts with the correct letter marked, and a verdict. The window prints and saves that table. The window is now moving to a TestAnalysis that carries per-question ItemFigures next to the existing tally, plus a TestFigures summary. JournalTable therefore needs a matching overload, or the printed and saved output will drift from what the tab shows.

I'm adding a second of() overload that takes TestAnalysis, rather than stretching the QuestionStatistics one. The two inputs are different types with different columns, and the older table may still be used elsewhere, which needs a look. The header is №, Вопрос, Ответов, then the four percent figures and Вес %, then A to E, then Отметка. Each row reuses the tally for the number, text and letter counts. The check mark goes on the letter whose 'A'+i matches tally.correct. The flags from q.flags() are joined with ", ". Every figure in ItemFigures and TestFigures is a std::optional<double>, because facility, discrimination or alpha are undefined for small or uniform groups. So I'm adding one public helper, figure(), which formats with the existing number() or falls back to notTaken(). That keeps "—" consistent with the rest of the journal. The test summary becomes figureLines(): "Попыток: N" first, then one "Label: value" line per figure in a fixed order. The window can show it in a label and print it above the table.

There are edge cases. The letter loop runs over tally.chosen.size(), not a hard-coded five. If that vector is shorter than the five header letters, the row is short, so I should check what size the tally guarantees. A correct letter of "?" never matches, so that row gets no check mark. An empty question list yields only the header.

Tests should check the header text and order. They should check that a missing optional renders as the dash and that present values render in two-decimal comma form. They should check that only the correct letter's count carries the check mark, that the flags are comma-joined, and that figureLines starts with the attempt count and keeps its label order. The header also has to gain forward declarations for TestAnalysis and TestFigures.